The delivery-application package form's construction-object tree sets up its single column with only a field name and a caption, leaving the column description's other members implicit. This probably draws missing-initializer warnings from the compiler. The build should be warning-clean without changing how the tree looks or behaves.

In TfrmDeliveryAppPackage the tree m_tree gets one column, CONSTROBJECT_NAME captioned "Наименование", through a braced initializer that names only those two members of the column description passed to setColumns. The description evidently has at least two more members, and leaving trailing members out of aggregate initialization is probably what triggers the missing-field-initializers warning. The same cleanup touches TDetailGridSpec, whose buttons default moves to a DefaultDetailButtons() helper.

The least intrusive fix is to spell out the remaining members with the values they get implicitly anyway: an empty value-initialized third member and 0 for the fourth. That keeps behaviour identical. Adding a constructor or default member initializers to the column type would also work but reaches into shared code. I should still check other setColumns calls for short initializers. A test should confirm the tree still shows one column with the same field and caption, and that the warning goes away.